The agreement tests between the IR file gate and the audio reader cover malformed and edge-case WAV and AIFF files. They do not cover the smallest sound file, one that holds exactly one stereo frame. Files just under one frame are checked and must be rejected, but nothing shows that a file of exactly one frame is accepted and read back correctly. Both the WAV and AIFF tables need this boundary case, so the gate cannot drift into rejecting it.

Each test builds rows of a file name, file bytes, the expected buffer and a tolerance. `expectTheGateAndTheReaderAgree` then checks that the gate and the reader agree on every row. On the small end, the WAV table has a data chunk of three bytes, less than one stereo 16-bit frame. The AIFF table has an offset leaving two bytes of the sound chunk, and an empty sound chunk. These only pin the reject side of the boundary. An off-by-one in the gate's "at least one whole frame" check would go unnoticed as long as those still fail.

I want a shared helper that returns a 2-channel, 1-sample buffer. It should hold distinct nonzero values, 0.5 and -0.25, that survive 16-bit quantisation exactly. Silence or a stray byte could then never produce a false pass. For WAV, the `plain` helper already takes a format of {1, 2, int16} and a buffer, so one call covers it. For AIFF, the `shaped` helper works off the fixed `stereo` sound and a frame count. So I push a row directly instead: `aiffOf` with one 16-bit channel spec, two channels, the frame's samples in big-endian int16, and a frame count of 1, using `quantisationOf(int16)` as the tolerance.

I place each row just before the matching "less than one frame" case, so both sides of the boundary sit together. The tests should show that a file of exactly one frame passes the gate. They should also show that the reader returns exactly the two values put in, within 16-bit quantisation.